A kanji that has been garbled from EUC-JP into Latin-1 goes undetected when it stands alone between blanks or brackets on an otherwise correct Japanese line. Examples are "%M Ê¬ (00..59)", which should read 分, and "[ÈÖ]", which should read [番]. The diagnosis already catches lone symbols and particles garbled this way, but it misses these two-character kanji, so real mojibake stays unreported. I want them reported as EUC-JP kanji. Genuine Latin-1 text must still pass untouched: short foreign words, a Spanish ¿, number signs such as ±½, guillemets, and pairs glued to a word.

Today the lone-symbol check in Judge tries each Latin-1 fold path and keeps a candidate only if the decoded text fits one of a few shapes. It can be a symbol or a letter that leaves one non-ASCII character, Japanese text when inside_japanese holds, or kana after kana_lead on a path that reads Japanese. A lone kanji set off by blanks or brackets matches none of these. It is not inside Japanese, and it is not a symbol or a Latin letter. So "Ê¬" is never offered as 分 through Path::kFoldEucJp.

I am adding a lone_kanji condition rather than loosening inside_japanese, because loosening it would pull in far more text than this one pattern. The condition requires exactly two non-ASCII characters, not halfwidth. The first character must lie between 0xB0 and 0xCF, which is the range where EUC-JP's common kanji lead bytes land in Latin-1. Neither neighbour may be an ASCII or Latin letter or digit. It excludes a leading ¿, a leading », and pairs made only of number signs. With lone_kanji set, a Han result is accepted only on the EUC-JP path and only when the decoding leaves one non-ASCII character.

There is a second problem. "Æ°" decoded as UTF-8 gives a Latin letter above U+00FF, and the letter branch would accept that on a non-Japanese path. It would then probably compete with the EUC-JP reading 動. I am limiting letter to code points up to 0xFF so it only covers real Latin-1 letters. The tests should confirm that all three kanji cases get their Japanese fixes. They should also confirm that a Turkish word, ¿¿, ±½, »«, and pairs touching letters, such as x¹Ô and ÈÖa, still raise nothing.